The archived montage queries trust the header's montage count even when the MONTAGE area cannot hold that many records. The count can then name montages that are not in the file. A name request for an index outside the real records, including a negative index, still reads from the file. The count should be limited to what the area actually holds, and a name request outside that range should return empty.

Today GetNumArchivedMontage checks the MONTAGE area length, zeroes h.numMontages when the area is unusable, and otherwise returns numMontages unchanged. GetArchivedMontName uses a local archivedRecordSize helper, which gives 3072 bytes for header type 3, kMontageRecordSize for type 4, and 0 otherwise. It refuses only when no file is open or the size is 0. It then reads 64 bytes at the area offset plus k times the record size plus 264, and k is never compared with anything. A header whose numMontages is larger than the area's record capacity, or a negative k, makes it read from outside the area.

I plan to move the record-size logic into the shared montages module as montageRecordSize. I'll add usableArchivedMontages there, meaning numMontages capped at the records the area holds. Both functions then use it, so the count and the name lookup agree, and other montage code can share the same bound rather than keep its own copy of the sizes. The zeroing of numMontages for an unusable area stays in GetNumArchivedMontage. The header comments need updating to match. Tests should pin down these cases: an overstated numMontages is clipped to the area's capacity; k equal to the usable count returns empty; a negative k returns empty; generations without archived montages still return 0 and empty.